A compressed file that was cut short (a download stopped halfway, say) is handled badly when it ends before the unpacker gives its first bytes. It is treated like a foreign file, not a damaged one of its family. A cut gzip, xz or zstd file should still be recognised as that compression and listed as its one entry, under the file's own name. Extracting it should fail as a broken archive, name the entry as data damaged, and write nothing. A cut bzip2 file, or a tar inside gzip or xz, need not be listed, but extracting it should still report damage, not "not an archive".

Today, when the data ends before the filter's first buffer is full, libarchive takes the header and then refuses to open the file. Our detection then sees no reader that accepts it, so the file falls through to the foreign-format path. Users get a misleading answer. A truncated gzip reads as "not an archive" when it is a damaged gzip, and the caller cannot tell a bad download from a wrong file.

I could call anything with a compression magic number damaged, but a few magic bytes at the start of an arbitrary file are weak evidence. I would rather check that the header the filter reads before unpacking is whole and sane for that packing. For gzip that is ten bytes with method 8 and the reserved flag bits clear. For xz it is the stream flags matching their CRC-32. For zstd it is the frame descriptor with its reserved bit clear. Bzip2 is the exception. Data cut inside its first block gives not one byte, so whether it holds a tar cannot be known, and it must not be listed as a plain file.

For gzip and xz I can unpack the head with zlib and liblzma as far as the data goes. That probably lets me tell a tar inside from plain data, so a cut tar.gz or tar.xz is not listed as a single file either. A separate predicate for "begins as a compressed file" then lets extraction report any of these as a damaged archive rather than a foreign one. It needs a declaration beside the other detection helpers, and the per-entry failure report should name the entry and its reason.

The test should make real inputs: pack `seq 1 9000` with each packer and keep half the bytes. The name should be Japanese so the entry name's encoding is checked too. For each case it pins down several things. It checks what TarGetArchiveType returns: 4 for gzip, 11 for xz, 13 for zstd, and 0 for bzip2 and the tar cases. Listing opens only when that type is non-zero, and then there is exactly one record named after the file. Extraction returns kBrokenArchive with the expected report text. No file for the entry appears under the output directory.